The annual record report counts excused and unexcused absences and latenesses by reading each kind's dated copy table directly. To do that it uses that table's own field name and its own excused and unexcused marker values. The monthly sheet, the chart data and the warnings do the same, each in its own way, so record storage details are spread across every report. The school year used in titles is also fetched through a helper that lives in the monthly sheet code. Reports should read dated records and the school year through one shared data-layer view, so that changes to storage do not break each report separately.

At the moment countRecords looks up a RecordTable for absence or lateness. It takes datedCopy as the table name and kindField as the column to test, then binds the table's excused and unexcused values as the first two parameters of two SUM(CASE …) expressions. The rest of the query stays as it is: it filters date1_m against the four chosen months and limits to students of the grade and section through sqr2. The title in buildAnnualRecord calls schoolYear(working), and that helper is defined in the monthly sheet file, where it selects aamd from mudeer.

The trouble is that every report carries its own knowledge of how records are stored. Each one builds its SQL from per-kind table and field names and binds per-kind values. I am moving the reports onto a shared data-layer query: datedRecordsSql(kind) returns a subquery that exposes uniform columns, namely numberh, date1_m, date1_d, term, seq, and an integer excuse with DatedExcused and DatedUnexcused constants. In this file the query becomes FROM (%1), tests excuse = ? instead of a substituted field name, and binds int(DatedExcused) and int(DatedUnexcused). I also switch the title to data::schoolYear from SchoolCalendar, and RecordStore and SchoolCalendar need to be included. I could keep the RecordTable struct and only normalise the values, but then callers would still splice column names into SQL. A single subquery with one fixed shape removes that.

Other changes go with this one. The monthly sheet drops its local schoolYear and orders by seq instead of rowid. The chart data no longer includes the monthly sheet header and no longer trims the year itself. I assume data::schoolYear does the trimming now, but I need to confirm it. The warnings and the chart ratio used to hardcode Ghyab and now go through the subquery too.

Tests should check that the annual counts per student and month match the old results for both absence and lateness. That includes records with an excuse value that is neither excused nor unexcused, which should count toward neither sum. A test should also check that students outside the section are excluded, and that the title still carries the year from mudeer.